Storing the congestion profile fails every time. The profile setter builds the new NVRAM image and hands it to the NVRAM write, but that write is still an unfinished placeholder, so it always reports failure.

The NVRAM write should:
- store a signed image so that it is valid as the adapter keeps it;
- on TRC type 27 adapters, leave the copy in force alone and switch the VPD/NVRAM group over only once the write succeeds;
- reload the port on request and say whether it did.

Without this, no NVRAM setting can be changed through the core layer.

Today `CoreSetSCMRProfile` copies the current NVRAM, sets the two SCMR variables and calls `CoreUpdateNVRam` with activation requested. That call still carries a "LATER" note and comes in through the pending header, so the profile path ends in -1. The congestion test even says the write "is not reached in this build". The validators `CoreIsValidNvramSignature` and `CoreIsValidNvram` exist, but nothing writes an image.

The real write has several parts:
- Refuse an image without the signature, or one that is null or short.
- Check it as the adapter will actually hold it. When the NVRAM lives in flash, the device API cuts the image to the flash size and puts the checksum in the last word. So a caller's stale checksum does not matter there. A chip whose NVRAM the driver keeps takes the image as it stands, so there the caller's checksum decides.
- Check validity before writing, so an invalid image never replaces the adapter's settings.
- Hold the reset back on the write itself.
- On TRC type 27, read the active sets first and write to the set not in force. Only then flip the VPD and NVRAM group with `CoreUpdateAuxImageStatus`, leaving the board-config group where it is.
- Optionally reload with `SDReloadNvramAndInitFw`.

The codes are 50 for written, 51 for written and reloaded, -1 for failure and -53 for no device. A reload that reports "flashed, not activated" still counts as 50.

I could write the active NVRAM region in place on 27, but a failed write would then leave the running copy damaged. Writing the other set and flipping afterwards keeps the old image in force if either step fails. I also prefer holding the reset back over letting the write reset the port. The reload is the single, explicit point where the image takes effect, so the test can count exactly one reset.

The edge cases:
- On 27, if the active set cannot be read, nothing is written and that read's result comes back.
- A failed flash write on either family gives -1 with no reload. On 27 it also leaves no status writes.
- If the image lands but the flip of region 294 fails, the result is -1, there is no reload and `ActiveVpdNvram` stays at 1.
- A refused reload drops to 50. My reading is that the simulator's refusal probably surfaces as the not-activated status.

The shared simulator board has to change. The NVRAM regions need the image's size, so region 21 shrinks to 0x200 and a partner region 269 at 0x140000 appears. The test comment notes that on jkxx a write there replaces the partner whole. Region 151 joins as a firmware region. Because 21 is now too small for a 0x10000 write, the retry test moves to region 23.

The tests should pin down the following:
- The image lands whole and differs only in the checksum.
- It is valid afterwards, and `SDGetNVRam` reads it back.
- On 27 the writes are the other copy, then 294, then 293, with region 21 untouched.
- Reset counts are exact: none from the write, one from a reload.
- On a chip whose NVRAM the driver keeps, a stale checksum leads to refusal with nothing written.
- The profile path end to end stores both variables, leaves a valid NVRAM and reloads once.

Alongside, I want to pin down how the disable-reset flag behaves in region writes. It is never cleared by a write. With it set, region 151 brings reset code 0x20261 and status region 149 brings nothing. A global set switch resets nothing.

The congestion unit test's comment should also be reworded. Its "accepted" case still yields -1, but now because the image it reads has no NVRAM signature.